Destroying a large string table is slow. To free the texts that live on the heap, the destructor reads every record it holds, and in a big table each of those reads is probably a cache miss. We want teardown to find the heap-held texts from the slot array alone, touching only the records that actually need freeing.

Right now ~StringTable walks slots 0 through mask_ while heapTexts_ is nonzero. For each slot it loads the record pointer, skips null ones, and calls record->text.OnHeap(). So every occupied slot costs a dereference into the record, even when its text is inline and there is nothing to free. The header already explains why the hash sits beside the record: lookups and rehashes can pass over records without reading them. Teardown should follow the same rule. I'll add a bool heapText to Slot. After the pointer and the uint32_t hash, it probably fits into existing padding.

Slots are filled in only a few places, and each must set the flag correctly. Intern fills it from record->text.OnHeap(). Release clears the slot to {nullptr, 0, false}. The backward-shift assignment slots_[i] = slots_[j] copies the whole struct, so the flag moves with its record. ClearSlots and rehash still need a look to make sure they copy or zero the new field. The destructor then checks only the flag and dereferences the record only to free its text. The early exit on heapTexts_ reaching zero stays. A test should mix inline and heap texts, release some so that backward shifts happen, destroy the table, and confirm each heap text is freed exactly once.